When an activation raises an error box, closing that box activates the window again. Today that returning activation is ignored only if it comes within a short time window. On a busy machine it arrives later, and the same error shows again. The error should appear once per real cause, however late the box's activation comes back.

Right now FormActivate starts a QElapsedTimer when the simulator's activation raises a message box. It then ignores activations until kActivationQuietMs (500 ms) has passed. The guard is a guess about timing. If the window system delivers the box's returning activation after the deadline, the error is reported again. A genuine new activation inside the window is wrongly swallowed. I'll replace the timer with a flag. When a box was raised and the window is not already active, it marks that the next activation belongs to the box, and FormActivate consumes it once. If isActiveWindow() is already true, no activation is owed back, so I don't set the flag. That keeps a real later activation from being eaten.

The test needs reshaping. The box's returning activation should arrive after a delay longer than the old 500 ms, and that delay must still be ignored. A later activation must report again, giving two messages. I'll then have the second box close with its returning activation, followed by another real activation. That one must produce a third message, so the flag is cleared after a single use and does not stick.